The recording card compares the daemon's track state against raw strings like "recording" and "down". It looks up tracks by the literal keys "local_mic" and "remote_audio", and stop buttons pass the literal "user_stop". The same literals are repeated in the preview samples, the headless runner, the banner and proposal cards, and the tests. A typo in any of them fails silently: a warning never shows, or a meter reads as not recording. I want track state handled as a typed value and these protocol names defined once, so the compiler catches mistakes and the UI behaves exactly as it does now.

Right now `RecorderStatus::Track::state` is a `std::string` that defaults to "?". `RecordingCard::reading` reports a track as live when `state == "recording"`. `micWarning` and `callWarning` raise the error-coloured warning when `state == "down"`. `apply` fetches the two tracks through `trackOf(controller, "local_mic")` and `"remote_audio"`, and both stop buttons call `actions_.stopLesson("user_stop")`. Nothing ties these spellings to the values the daemon sends. A mistyped state string just makes a comparison false, and the card quietly shows the wrong thing.

I'll make `Track::state` a `TrackState` enum that defaults to `unknown`, and compare against `TrackState::recording` and `TrackState::down`. For the track keys and the ended-by reason, I'll use named constants under `RecorderTrack` and `RecorderEndedBy`. I'm keeping those as string constants rather than enums because they still flow as strings: `trackOf` takes a string key, and `stopLesson` takes a string. So at the call sites I wrap them in `std::string(...)`. That suggests they are probably string_views, so the constants and the conversion need a check. I could turn the track map keys into an enum too, but that would spread into the JSON parsing and the map type for little gain. Centralising the names is enough.

The enum needs a parse step from the daemon's JSON. There will be a `parseTrackState` that returns an optional, with a fallback to `unknown` for values it doesn't know. A state the daemon adds later then lands as `unknown`. In that case `reading` gives `ok == false` and neither warning fires for "down", which matches how an unrecognised string behaved before. The status parser itself still needs a look, to make sure it maps through this and doesn't drop the track.

Everything else that builds or compares tracks has to follow:
- Preview samples and the shared `sampleStatus` helper set `TrackState::recording`.
- The headless runner's `stopAndUpload` and the "session_ended" buttons in the banner and proposal cards use the named constants.
- The contract test's `bothTracks` takes a `TrackState`.
- The card's test helper turns its string argument into a state through the parser.

Tests should pin down that a status reply with "recording" and "down" parses to the matching enum values in `RecorderStatus` (the ReadsARecordingDaemonsReply case). They should also check that a microphone track set to `TrackState::down` still produces the error warning without moving the recording buttons.